Command-line handling at startup is inconsistent. When any dash option other than help appears, the program creates the application first so Qt can take its own options such as -platform. Only after that does it parse our arguments. So errors and some help output need a display and behave differently. Arguments should be decided the same way every time, before any application exists.

Right now runApplication collects the raw argv strings and checks with std::any_of whether any argument starts with a dash and does not parse as help on its own. If none does, it parses the raw list and may exit early. Otherwise it builds the QApplication and parses app.arguments().mid(1) instead, so Qt can strip options like -platform NAME. Because of that split, whether a bad argument is reported without a display depends on whether some dash option is present, and Qt options pass through that second path on purpose. I'm dropping that branch. I'll parse raw once, let finishedByArguments decide, and only then build the QApplication. That also makes <algorithm> unnecessary.

The trade-off is that Qt options now reach LaunchArguments::parse. Whether they are rejected or passed through there still needs a look. Tests should cover three cases without creating an application: an unknown option gives an error exit, help prints and exits, and a plain URL argument still reaches launch.url().